A damaged or hand-edited myimages.ini can break the user image list. A huge "Total=" value freezes the page in a loop over sections that do not exist. A value at the top of the integer range overflows on the next add. A negative one numbers new entries below zero. The problems report can also grow to thousands of "missing" lines. A bad Total should be bounded, so the list stays responsive and reports sensibly. Adding an entry must never overwrite a section the file already holds, and once the list is full, adding should fail cleanly.

Right now entries(), add(), remove() and problems() in UserImageList each take the Total key under [Images] straight from readInteger and trust it. entries() and problems() loop from 0 up to that number. So a Total of 2000000000 means two billion sectionExists lookups and, in problems(), one "Total is … but [ImageN] is missing" line per absent section. add() writes Total as total + 1, which overflows when Total is INT_MAX. It then writes the new entry at index total, so a negative Total gives a section like Image-5. If Total understates the real count, add() overwrites an existing ImageN.

I want a single place that reads Total the way the list uses it: clamped between 0 and a public maximum on UserImageList. I'll set that maximum to 10000 and call it MaxEntries, and document in the header that a larger Total is read as that many entries and that add() refuses past it. A small file-local helper, storedTotal, does the clamp. All four methods use it, so they agree on the bound. I keep Total as the source of truth instead of switching to a scan of every ImageN section. A sane file then behaves exactly as before, and the change stays small.

add() needs more than the clamp. It starts at the clamped Total, then steps past any ImageN that already exists, so an understated Total can't overwrite a user's entry. If that walk reaches MaxEntries, add() returns false before writing anything. Otherwise it writes Total as n + 1 and the entry at n. A negative Total then becomes 0, and the walk skips an existing Image0. A huge Total clamps to MaxEntries, so add() refuses.

problems() still names missing sections, but only the first ten. Past that, one summary line gives how many more are missing. A wildly wrong Total then produces a readable report instead of thousands of lines. The "has no address" check for present sections stays as it is. remove() only swaps in the clamped Total for its shifting loop and its Total - 1 write. Whether remove() behaves well when the clamped Total is smaller than the file's real section count probably deserves a look later.

The test should write a file with one good Image0 and a damaged Total. With Total=2000000000 and with Total=2147483647, it should list one entry and add() should fail. With Total=-5 it should list nothing, and add() should succeed without touching Image0. Each case should load cleanly and finish quickly, so a regression back to the unbounded loop fails the test instead of hanging it.